When the accession-to-taxid pairs file is deleted after its cache set has been built, the next build reports the file missing and drops the stale part 0. The later parts of that set stay on disk. They take room and nothing will ever read them. Any build that ends without producing a set should leave no part of the old set behind.

Separately, a build that is killed while clearing the leftover parts of an older, larger set can strand high-numbered parts above a gap, where later builds never find them. Both cases should clean up completely.

In `build`, the missing-input branch only calls `parts_[0]->abandon()` before reporting `ERR_TAXONOMY_FILE_MISSING`. Parts from 1 upward, left by the set that was built before the input vanished, are never touched. The new test pins this down: build a three-part set, unlink `acc.txt`, build again, and expect the index to be unusable with `acc.txt_0.cdb`, `_1` and `_2` all gone. The cleanup has to happen before part 0 is abandoned. Holding part 0 is what guarantees that no other task is writing a part at the same time, so part 0 goes last.

There are already two pieces of code that clear leftover parts. The `removeBuild` lambda probes upward with `lstat` from `parts_.size()` while files exist, bounded by `maxPartCount`, and then unlinks from the highest down. The success path after setting `partCount` loops upward and unlinks from `partCount`, stopping at the first failed unlink. That upward order is the weaker one. If the process dies partway through, the lower parts are gone and the higher ones remain above a gap. Every later scan stops at that gap, so those files are never reclaimed. Deleting highest first means an interruption leaves only a contiguous run starting at `first`, and the next build's scan still reaches all of it.

Rather than add a third copy to the missing-input branch, I'll pull the probe-then-delete-downward logic into a const member, `removePartsFrom(int first)`, and declare it next to `partsSound`. I'll call it with 1 in the missing-input branch, with `parts_.size()` in `removeBuild`, and with `partCount` on success. The success path thereby moves from upward deletion to the downward order. I'll move the explanatory comment into the helper and shorten the `removeBuild` comment to say that part 0 goes last.

Edge cases: the scan still stops at the first absent file, so parts beyond a gap that was already there before this build stay. That is unchanged in all three call sites. On success, the helper runs before the part count is written into part 0 and while part 0 is still held, which matches the existing "held on failure" comment. Besides the new missing-input test, the existing test that a missing input leaves no part should keep passing.